The terminal runtime keeps its state in several separate globals: key_state, term_state, keyboard, screen_state and shadow. Tests and the fuzzer reach into each of them directly. I want all of this state gathered under one terminal object, so that code and tests find it in one place and can reset it as a whole.

Today the key decoder defines its own global, `constinit KeyState key_state{}`. It reads and writes read_index, write_index, slots, tree and tree_built directly. Other parts of the terminal have parallel globals, and the InventedTerminal fixture saves and restores term_state, screen_state and shadow by hand and resets the others. The state is moving under a single `term` object with members keys, keyboard, device, screen and reports. Its header is term_internal.h, which replaces term_state.h. Because of that, this fuzz target has to change too. It must include the new header, and its queue bounds check must read term.keys.read_index and term.keys.write_index instead of key_state. The key decoder, the decoding tests and the fixture change the same way.

The fuzzer's logic stays as it is. It still aborts if either index falls below 0 or reaches KEY_QUEUE_SIZE after any step. That invariant is what a test should pin down: push_key drops the oldest entry when the queue wraps, and the indices must stay in range.